Importing a text file written with decimal commas ("0,5") or with comma digit grouping ("1,000") goes wrong without warning. The reader takes the number up to the comma and keeps it, so values end up far off, roughly a thousand times off in the grouping case. The import looks successful. Such a file should be refused as a whole, whether the bad field is in the first row or deep inside a large file that is read in pieces. A comma that has no digit after it, as in "1," or "2, mA", should still just end the number as it does today.

The number lambda in the text parser calls platform::ParseNumberPrefix on each field. It treats any non-null prefix as a value, as long as the field is not cut off at the end of a piece. With a tab separator, "1,5" parses as 1 and "1,000" as 1, and nothing notices. The number stops at the comma and whatever follows is ignored, the same way a trailing unit is ignored. I cannot tell a decimal comma from grouping, so guessing at either reading would be worse than refusing the file. The test I use is this: the number ends at a comma, and the next character is a digit. A comma followed by anything else, or by nothing at all, is still a plain terminator, so "1," and "2, mA" keep parsing as before.

Failing one row is not enough. It would silently drop that row and import the rest, which are just as wrong. So when the lambda sees this case it sets m_job.failed and returns false, and the whole parse reports kImportFailed with no data. Large files are parsed in slices, so the flag has to be one that every slice's result respects. I want a test where the only decimal comma sits in the last row of a file of more than 6 MB. That test should expect failure and an empty column, and the same file ending in "1.5" should import all 600001 rows.

I will put the check in a small helper so the spreadsheet path can share it. Excel string cells go through the same ParseNumberPrefix, so CellNumber needs a third outcome alongside number and no number: text with a decimal comma. That outcome must refuse the file. Its caller in ParseColumnsFromXls probably needs adjusting to act on it. The text-case table should cover a comma in the first row, one in a later row, digit grouping, and a comma with no digit after it.